Today every call in the POSIX backend resolves its path again. If a name is replaced during a copy, stat, data and attributes can come from different files, and each call pays for a fresh lookup. Within one worker-pool task, a path should keep reaching the file its first call reached, so a copy is consistent.

Today each stat, open and attribute call in the POSIX backend resolves its path on its own, off a root, and closes the descriptor afterwards. So one copy task calls stat, then open, then getxattr on the same name. If the name is replaced between those calls, they can land on different files and the copy mixes metadata and data. The fix is to scope resolution to a pool task: the first call on a path keeps its descriptor, and later calls in the same task reuse it. I scope this to the task rather than caching globally because a global cache would outlive renames that callers expect to see. The pool runs one task at a time per worker, so the task is a natural lifetime for the descriptors.

Edge cases need care. A remove through the service must drop what the task holds, or later lookups would reach a stale file. The task's descriptors must close when it ends. Calls off the pool resolve afresh. The pool header, the Gluster backend and the replay benchmark should describe the same behaviour. A test should replace a name between the stat and the read inside one task and check that both come from the first file. It should also check that after a remove the task resolves afresh, and that no descriptors leak past the task.